The console ignores the joystick. The camera pad can be steered only from the on-screen pad, and the console has no way to read a physical joystick. Users with a game controller want it to pan and tilt the camera and fire pad commands. The console should pick the joystick up when it starts and let it go when it closes.

Right now CaptureJoystick is an empty placeholder, and ConsoleServices has no joystick in it. I'm making the joystick a new service member, passed as a pointer. The application's main passes a real SdlJoystick, and tests pass nullptr so they need no device. A pointer suits better than a reference because most hosts, the end-to-end tests among them, have no joystick at all. The dialog builds a JoystickCommands helper only when a joystick is present. The destructor calls Release on the service only if that helper exists, so a null joystick never gets touched. Events from the joystick come in through the JoystickListener overrides.

This file is an end-to-end console test that builds ConsoleServices with aggregate initialisation. The new member can be given here, though a trailing pointer left out of the braces would be value-initialised to nullptr anyway. Since these tests have no joystick, passing nullptr keeps their behaviour the same. A test should check that a console built without a joystick still opens the port and exchanges frames as it did before.